The command list help and the per-field help each carry their own copy of the same word-wrapping loop. The two copies have already drifted in small ways. Help output should wrap identically in both places from one shared routine, with each caller choosing its column limit: 80 for commands, 78 for fields.

Today PrintCommandList builds a line from "  ", the usage and padding. It then walks c->help word by word on spaces. When the line is already past the indent and adding a space plus the next word would go over 80, it flushes the line and starts a new one with indent spaces. PrintFieldHelp does the same against `allowed` with a limit of 78, but finds the word end with an explicit npos check where PrintCommandList uses std::min. I want one function that takes a head string, the text, the indent and the width, with both callers passing their own limit.

The shared function belongs with the other output helpers. It needs a declaration in the header, <algorithm> for std::min, and the field-help file has to include the cli output header. Behavior should not change. A test should pin down wrapping at exactly the width boundary, a word longer than the width (it still gets its own line), empty text (only the head prints), and a head that does not exceed indent. In that last case the first word is appended with no separating space, so the padding must supply the gap.